When an option that takes a value is followed by a separate word starting with "-", such as "--library --help" or "--values -x", ddhost hands the word to the parser. The parser takes it as the value and loads or reads a file named "--help" or "-x". Only "--" is refused today. Any such word ("-" and "--" included) should instead mean the option was given no value, with the same error as for "--". A value joined by "=", like "--library=-x", must still work.

In OptionWords, takes_next is true when the word is an option taking a value, written without "=", and another word follows. Only when that next word is exactly "--" does the code throw NoValueGiven. For other dash-led words it leaves the word in place: it pushes the option and does not consume the next word, on the idea that the word reads as an option. But the parser takes an option's first value whatever it reads. So "--library -x" ends up loading a library named "-x", and "--values --help" reads a file called "--help", with no error.

I could extend the "--" check to a fixed list of the words that cause trouble. But the parser's behaviour does not depend on which dash word it is, so the rule should be simpler: a separate word starting with "-", including "-" alone and "--", is never a value. Then there is one throw, and the later push only needs takes_next, since any next word that gets past the throw is a real value. The doc comment above the function should state the rule. The comment at the check should say why the parser forces it. Joining with "=" stays the way to give such a value, because name == word fails there and takes_next is false.

The test should set up a library, values file and script named after each such word ("--", "-", "-x", "-h", "--help", "--json", "--library"), each of which would work if loaded. That way any run that wrongly takes one as a value succeeds where it should not. For every command, and every value-taking option before and after its argument, a following dash word must be refused with NoValueGiven for that option. Joined forms such as "--library=-x" must still succeed.